The WSQ dequantizer reports its two failures (allocation of the values array, and an undefined quantization table) with inline message strings and bare numbers -91 and -92. Callers and tests have to hard-code these. The codes and messages should come from one shared, named place, the same as for the rest of the codec, without changing what users see.

Right now `unquantize` handles its two failures with literals. If `codec_malloc` for the values array fails, it reports "ERROR : unquantize : calloc : fip" and returns -91. If `dqt.defined` is false, it reports the missing quantization table and returns -92. The quantizer, the decomposition, the reconstruction and the decoder are all moving to named codes with paired `msg::` strings from the shared codes header. So the right move here is to include that header and use `WSQ_UNQUANTIZE_ALLOC` and `WSQ_NO_QUANTIZATION_TABLE` from it, rather than defining local constants. A local copy would drift from the shared table. Probably the block encoder's private codes header is being folded into that shared one for the same reason.

The important edge is that behaviour stays the same. The shared constants need to keep the values -91 and -92, and the messages need to stay byte-identical, since the dequantize test compares captured stderr to the exact "not defined!" text. That test should now compare the return value against the named code instead of -92, and it should keep checking the message text.